The daemon collects bootstrap peers but never uses them. When none are configured it falls back to a locally parsed default list, and nothing joins the Kademlia DHT. Peer discovery beyond direct connections is missing. The daemon should join the DHT at startup, using the configured or default bootstrap peers, and leave it cleanly on shutdown.

Today NewWithDeps fills d->bootstraps from config. If that list is empty, it parses config::DefaultBootstrapPeers() one entry at a time, quietly skipping entries that fail to parse. After that there is only a comment saying the DHT will join later. I want the Daemon class in the header to own a std::unique_ptr<libp2p::kad::Dht> next to host, so its lifetime is tied to the daemon. To get it, I build a kad::Options whose bootstrapPeers is d->bootstraps and call Dht::New on the host. The fallback should come from libp2p::kad::DefaultBootstrapPeers(), which already returns parsed peers, so the parsing loop goes away. The mDNS comment stays as a marker for later work.

On failure, whether Dht::New or Bootstrap(d->ctx), I call teardown() and return the error. This matches the error path used for initDevice. Order in teardown matters: the DHT runs on the host's connections, so I close it with runSync before the host closes. A test should check that a Bootstrap failure tears everything down and returns the error. It should also check that an empty bootstrap config leads to the kad defaults being used.